In the settings pages, labels sit too close to their fields, and controls placed side by side run into one another. The colour legend swatches also lose their right and bottom edges against the window background. I want a consistent, readable gap between controls and swatches with a clearly visible outline.

Today colourPanel gives each swatch a sunken panel frame. A sunken frame draws its right and bottom edges in the palette's light colour, so beside the window background those two edges disappear. A plain Box frame draws the whole outline in the dark colour and fixes that. For spacing, compact sets only the vertical spacing (2) and the margins. The horizontal gap is left to whatever the style supplies. Layouts nested inside such a grid, like the PID velocity row, the colour legend and the linearization settings, probably get no usable spacing to inherit, because the grid's two spacings differ.

I'll add one shared gap constant in the header next to compact and have compact set the horizontal spacing to it. I'll also make each nested layout set it explicitly rather than rely on inheritance. In the linearization settings, the second labelled pair moves to column 3 so that column 2 can act as a spacer with a minimum width.

A test should check each swatch's frame shape and shadow, and the horizontal spacing of the compact grids and the nested layouts.